The Markdown and plain-text format code includes the OPML header even though neither format has anything to do with OPML. The Markdown reader depends on it only to reach the shared limit on how large an imported file may be. The Markdown reader also passes a source line number to its item-creation helper, and the helper ignores it. The HTML writer does the same with a depth argument. This makes the dependencies between formats misleading and leaves dead parameters that suggest behaviour that does not exist. Each format should depend only on what it actually uses, with no change to import or export output.

Today the Markdown source includes Opml.h, and so does the plain-text writer. As far as I can tell, the only thing Markdown takes from it is kMaxImportBytes, which sits next to kMaxOpmlDepth in the OPML header. I still need to confirm that in the Markdown file. The plain-text writer probably needs nothing from it. kMaxImportBytes is not specific to OPML, because every importer should honour it, so it belongs in the shared header that already holds CImportReport. That header is common to all readers, so moving the constant there, with <cstddef> added for std::size_t, lets Markdown and PlainText drop the OPML include entirely. OPML itself keeps kMaxOpmlDepth and picks up the limit through the shared header. I need to check that Opml.h includes that header, or that its .cpp does, so that the name still resolves.

CMarkdownReader::NewItem is declared as taking a level and a line, but the definition leaves the second parameter unnamed, so the line number never reaches SFlatItem. All four call sites pass `number`: the fence fallback, headings, list items and plain paragraphs. Removing the parameter is more honest than starting to store the line, because nothing downstream asks for it. Line() still needs `number` for m_nParaLine, so that parameter stays. The HTML writer's Line(node, depth) is the same case: depth was only swallowed with `(void)depth`, since FormatLabel works from m_Indices and item.m_nLevel. I drop that argument too, while WriteList and WriteHeadings keep their own depth because they recurse with depth + 1.

I have considered keeping the constant in Opml.h and having the shared header include Opml.h instead. That would invert the dependency, so I reject it. I also need to search the whole project for other users of kMaxImportBytes, to be sure each one can still see it after the move.

Behaviour should be unchanged. Tests should pin the existing Markdown import results for headings, lists, fences and paragraphs, the HTML export output with numbering on and off, and the rejection of files larger than kMaxImportBytes for each importer.